A share link that carries no image URL leaves the share library with the default image name "icon.png". That name is not an absolute URL, so it should not be handled like one. It should name an image in the app's bundle, and that image should be shared with no network request. If the bundle has no such image, the share should fall back to the passed image, or go out without one.

The share library can already take its image from a URL and prefer it to the passed image. That path goes through an HTTP request, which the existing sandbox-server test exercises. A link without an image sets the library's image URL to "icon.png", and that is probably pushed down the same URL path, where it cannot work. I want the library to treat any image URL that is not an absolute URL as the name of a bundle image. Such an image still beats the passed image. A bare name like "banner" should also find "banner.png". Names that could escape the bundle or are not plain names must find nothing: the empty string, "../icon.png", "/etc/hostname" and "//example.com/icon.png". In those cases the share uses the passed image if there is one, or no image, and the trace explains why. I cover that table of cases in the library's own tests.

In the main view controller test I want one end-to-end check that this holds from the page side. It navigates to a share link without an image and asserts that the library's image URL is "icon.png". It then clears the captured output, chooses "sina" and runs until idle. The shared image should have source bundleImage, and its encoded bytes should equal the sample bundle's icon.png as read from disk. The "share" trace should be exactly "target chosen sina" followed by "share image from the bundle's icon.png", and the "http" trace should be empty. Reading the file and comparing images needs the platform file_io and image headers in this test.